The player window's menu entries for File Information, Playlist Information, Equalizer and Settings do nothing: they only refresh the display, or in the equalizer's case are empty. Users need them to open their dialogs. A few rough edges should go at the same time. The status line can be too narrow for the player's own messages. Long dropped paths get cut off. The playlist position and title have no visible place. The About box rewraps its two lines. File warnings never reach the user. Dragging the seek thumb can restart the timer while the thumb is still held.

Today the four information and setup commands in PlayerDialog are stubs. showFileInformation only sets skipSliderRefresh and calls updateDisplay. showPlaylistInformation returns early on an empty list and otherwise does the same. showEqualizer has an empty body. showSettings only calls applyOptions. The dialog classes are meant to live under ui/dialogs, so I include EqualizerDialog, FileInfoDialog, PlaylistInfoDialog and SettingsDialog and build each modally. File info does nothing without a current file, and afterwards it refreshes, because the tag may have been edited. Playlist info gets entries, title, index and userPrompts plus a play icon. If the user asks to play a row, I go straight to playEntry with the selected index. After Settings, whatever the answer, the engine gets working.outputModeCode through setOutputMode. Its returned text becomes the status, so a refused mode change is reported, and applyOptions still runs.

While I am in here, the command handlers repeat the same sequence. onPlay, onPause, onStop, onRepeatMode and onEnhancement each do setStatus, writeTexts, sometimes skipSliderRefresh = true, then updateDisplay. I fold this into one showStatus(text, keepSlider). The end-of-file path in onTimer's case 2 and endOfFile also duplicate close, prepare, slider to zero, time text reset and stopTimer. The only difference is "Stopped." versus "Done.", so rewindEndedPlayback takes the status. endOfFile then still calls advanceAfterEnd. Ordering matters here. In onPlay the engine call must happen before startTimer250, and in stop and pause before stopTimer. So I capture the engine's result first and pass it in afterwards, rather than folding the engine call into the helper.

For the status line, I make c1008 wide enough for the player's longest own messages. These are the MPEG format error, "Stream must be stopped to change mode." and "Digital Enhancement disabled." I measure each with fontMetrics().horizontalAdvance and add a margin. That is better than a fixed pixel width because it follows the current font. Dropped paths can still exceed this, so writeTexts also copies the status into the tooltip. The entry number and list title get no extra layout space. Instead the song line's tooltip shows "title — n of count" when there is a list and is empty otherwise.

In seekStep, the completion callback restarts the 250 ms timer whenever playback continues. If the thumb is still held, the later release seeks again anyway. A timer tick in between would move the slider under the user's finger. So I restart only when !isSliderDown(). The About box switches to rich text. It adds TARVIK_RELEASE under the version and wraps each informative line in nobr so Qt widens the box rather than rewrapping. The ampersand has to become &amp; for that to render. SettingsFiles also gets a warning handler that forwards to userPrompts as a Warning prompt, so file-level warnings reach the user.

Edge cases to watch: showPlaylistInformation on an empty list still does nothing. File information with no file loaded must not open a dialog. A play request from the playlist dialog skips the extra refresh, since playEntry updates the display itself. TARVIK_RELEASE has to be defined by the build, which I still need to check.

Tests should pin down a few things. A single file without a list ends with status "Done.", the play button enabled and 1017 disabled, the slider at 0, and 1039 and 1038 disabled. A deleted file being played should leave the window in an honest state. Drop events carrying non-UTF-8 file names should keep their bytes and ignore non-file URLs, without asking the user anything.